The windows can only be used with the mouse. There is no keyboard focus, and nothing shows which control Space or Enter would press. Keyboard users need focus that they can move and see. A window used only with the mouse should still look as designed, so no indicator appears until a key first moves focus.

Today the Window model tracks visibility, text colour and damaged rectangles, but it has no idea of which control has keyboard focus. The router that will move focus and press the focused control needs a place to keep that state. The state also has to take part in damage tracking, because the indicator is drawn on the focused control. I'm putting focus_ and focusIndicatorShown_ in the model and not in the router, so the adapter can read them when it paints. Keeping them in the model also lets the existing damage rules cover them: a hidden control damages nothing, and setting the same value again damages nothing.

In setFocus I return early when the focus doesn't change. Otherwise I damage both the old and the new control's rect, but only when the indicator is shown and that control is visible. The optional may be empty, so both ends are checked. showFocusIndicator damages the current focus once and nothing after that. Tests should pin down that, before the indicator is first shown, focus changes leave no damage. They should also check that hidden controls are skipped and that repeated calls are no-ops.